The check on position texts bounds how long a paragraph runs without a break, but not how many lines it wraps into at the width it gets. Narrow cells, large fonts and wide indents can make a short text cost the control far more layout than the bound expects. Stretches should be measured against the editor's line width. Separately, when a nesting level is set between two table rows, the text after that row must still be shown, not lost.

Today `MeasureRtfTextStretches` takes only the text and its length. It reports `nLongest` and `nSquares`, and `FindExceededRtfTextBound` compares these with `kMaxRtfTextStretch` and the squares bound. Nothing there knows how wide a line is, so a paragraph in a 50-twip cell counts the same as one on a full line. I am giving the measurement the line width, `kEditorLineWidthTwips`, so it can also count the lines the paragraphs wrap into. Every caller has to pass it: the bound check, the timing program, this table-shapes test and the rich edit control's test. I am not adding a separate layout pass beside the measurement. The stretches are already walked once, so the width belongs in that same walk.

In this test I switch the include to RtfForControl.h, where the measurement and the width constant probably live now. I still need to confirm that `Prepared` and the other helpers this file uses are declared there. The existing comparison of `made` against `measured` for `nLongest` and `nSquares` stays as it is. It still has to hold once the width is passed.

The new case covers a level set between rows: a nested row, `\itap0`, a line break, and another nested row with `\cellx3165`, followed by "Z00007Z \cell Z00008Z". The shape is marked `ERtfRawTable::kTextLost`, so the raw text is known to drop content. The prepared text should not. My reading is that the level and the text between the rows go into the second row, the table ends with it, and what follows is plain text rather than a cell. The test reads the prepared text in the control and asserts that nothing stalls and the exit code is 0. It then checks that "vorher", both markers and "nachher" all appear in the shown text. The surrounding words probably come from `RtfTableDocument`.